When an annotated sheet picture cannot be written, the caller only gets a string back, and an empty string means success. That is easy to misread, and it cannot tell "no canvas", "the PNG encoder refused" and "the system said no" apart. Callers need a result they can test and branch on, with the same readable wording as today. They also need a way to create the folder for these pictures, parents included, that accepts an existing folder and rejects a path that exists but is not a folder. Separately, reading a whole sheet should go through one shared routine, so every caller gets the same results, including whether the student number was left blank.

At the moment `ReadSheetBytes` builds the reading itself. It keeps a local `CollectedText` sink, drives a `SheetReader` over the number grid and then the answer grid, and turns each answer row into a letter with `OptionLetter`. It then counts warnings with `CollectWarnings` and `FindBlocksLeftUnread` on the finished canvas. Any other caller that wants the same result has to repeat that sequence and keep it in step. I want that whole sequence to sit behind one call, `ReadWholeSheet`, which lives with the other reading code. `ReadSheetBytes` then just moves the number text, answer text, questions, stop block and warnings out of it. The shared reading also says whether the number was blank, so I carry that across as `numberBlank`. The snapshot into `annotated` stays where it is, after the reading.

The writer is the other half. `WriteCanvasPng` returns a `std::string`: empty means success, and otherwise it holds either a fixed phrase, an encoder message, or `SystemReason(errno)`. A caller can only show that string. It cannot react to a particular errno, and it can mistake an empty reason for a failure or the other way round. I will return `std::optional<AnnotationError>` instead, where `std::nullopt` means written. The error carries a problem kind (`NoCanvas`, `EncodingFailed`, `SystemError`), the error number, and the encoder's own words as detail. I prefer this to an exception or a bare errno because the encoder failure has no errno, and the "no canvas" case is neither. A small `SystemFailure` helper keeps each system branch to one line. `AnnotationErrorMessage` gives back exactly the old wording: "no canvas to write", "PNG encoding failed: " plus the detail, and the `generic_category` message otherwise. It has a fallback string after the switch in case the enum value is out of range.

The write path keeps its shape. It encodes into a buffer, opens `path + ".part"`, loops on `write` while retrying on EINTR and treating a zero-byte write as EIO, and then closes. It unlinks the temporary file on every failure and renames it into place at the end. Only the error values change. I still capture errno into the error before calling `close` or `unlink`, because either of those could overwrite it.

For the folder, I walk the path slash by slash and call `mkdir` on each prefix, accepting EEXIST. The search starts at index 1, so a leading slash does not produce an empty prefix, and empty parts are skipped in any case. With a trailing slash, the last prefix is the whole path and comes back as EEXIST, which is fine. Because EEXIST is accepted even when the thing in the way is a plain file, I finish with `stat` and `S_ISDIR`, and report ENOTDIR if it is not a folder. An empty path falls through to `stat` and fails there with the system's reason.

The header needs `<optional>`, the enum and struct, and the new declarations, and its doc comment must stop promising an empty string on success. Every caller of `WriteCanvasPng` that tested `.empty()` on the result needs a look. Those that print the reason should go through `AnnotationErrorMessage`. Any place that made the output folder by hand can probably switch to `MakeAnnotationFolder`.

Tests should check several things. A wrongly sized pixel vector gives `NoCanvas` and the old message. A write into a missing directory gives `SystemError` with ENOENT and leaves no `.part` file behind. A successful write returns `nullopt` and leaves a readable PNG. For folders, a nested path is created in one call, calling it twice succeeds, and a path naming an existing file gives ENOTDIR. Finally, `ReadSheetBytes` on a known sheet must give the same number, answers, questions, stop block and warnings as before, plus the correct `numberBlank`.